When the script file named on the command line cannot be opened or read, the interpreter prints an "Error: " line but still exits with status 0. Callers and scripts that check the exit status take it for success. A file that cannot be read should make the program exit with a non-zero status.

Today ParseFile returns void. On an open or read failure it hands off to ReportFileError, which writes one "Error: <operation> <path> ..." line through in.host.out. Then Run in the program entry unconditionally returns 0. The failure is visible only in the text, so the status never reflects it. The smallest fix is to have ParseFile say whether it ran the script. ReportFileError already sits in the early-return position, so making it return false keeps each failure branch a single line. The success path returns true after Execute. Run can then map false to 1.

I considered throwing an exit-status exception, since ProgramMain already catches one carrying e.status. I prefer a return value because the message is already reported and nothing is unwound.

The header comment must say the function returns false on failure. A test should check that a missing file, and a file that cannot be read, each give status 1 with the "Error:" line.